Right now the player can only be moved to the start of an order/row position, so a host cannot resume or scrub to a given moment in seconds. It also has no way to report how long a loaded tune lasts. I want to jump to any time within a tune, module or MP3, and have the sound land exactly where a play from the start would be at that moment. I also want to query the tune's total length.

Today tuneSeek takes an order and row and sets the player there. tunePositionTime and the other conversions run on the separate converter instance. For modules, the player can only be set to the start of a row. So a time between rows can't be reached directly, and rounding to the row would make the audio and the reported song time disagree. My plan is to find the row that holds the moment with tuneCursorAt. Then I call openmpt_module_set_position_order_row on the playing instance, which returns the row's start time. After that I render the remainder, (seconds − start) × rate frames, in chunks of up to 4096 into a scratch buffer and throw them away. If the read comes up short, the tune has ended. The cursor takes the row but has songTime set to the exact seconds. For MP3 I just set mp3Frame by rounding seconds × rate and use mp3CursorAt. I prefer discard-rendering over snapping to the nearest row because only this gives sample-accurate sound.

Edge cases: reject TuneKind::none, negative times, and anything past the length. For that bound I need tuneLengthSeconds, which uses openmpt_module_get_duration_seconds or mp3Seconds and returns 0 otherwise. I clear tune.ended before seeking. The header needs both declarations. The player layer wraps this with tmxSeekTime, tmxSeekPending and tmxTuneLength, converting from 1/65536 s units. Offline output also has its frame clock rebased. A test should seek mid-row in a module and compare the output against a full play from the start at the same frame. It should also check the bounds, the MP3 frame arithmetic, and that seeking exactly to the length succeeds.